The server open/save/quit benchmark only measures one case. The shared office server keeps a spare instance warm, so after the first iteration each new instance has already been started in the background while the previous document was being processed. That is realistic for a batch run, but it hides what a single conversion costs when nothing has been started ahead of time. We need a companion measurement where every instance starts only when it is requested. Then we can see how much the prestarted spare saves and catch regressions in cold startup.

Today BM_ServerOpenSaveQuit inlines the whole sequence in its loop. It gets an application from office()->factory(), fetches Documents through dispid 6, and opens the input with a 16-slot argument list where index 12 is set true. It then saves to server-out.docx in the work directory, closes the document with 0, and quits the application. Because office() is shared, its factory probably hands out a spare that was launched during the previous iteration. So apart from the first iteration the numbers show the warm, pipelined path and never the cost of a real cold start.

For the cold measurement I want exactly the same work, so I'll pull the sequence into a helper, openSaveQuit. It takes the factory and the input path, and both benchmarks call it. That keeps the two numbers comparable and avoids a second copy of the dispid dance that could drift. The existing benchmark then reduces to calling the helper with office()->factory. I also want comments on both benchmarks saying which scenario each one models.

For the cold case I can't reuse the shared office(), because its spare would already be warm. Instead I'll dlopen MENDORA_OFFICE_MODULE_PATH and resolve mendora_office_server once, outside the loop. On each iteration I construct a fresh Office and call the entry point to fill its factory and control, then run openSaveQuit. The catch is that the server starts a new spare after handing one out. Tearing that spare down is not part of the conversion, so I'll wrap fresh.control.reset() in PauseTiming/ResumeTiming. The Office destructor at the end of the iteration still runs timed, though probably cheaply once control is already reset; that needs a look. I'm keeping the module handle open rather than closing it, since the shared office() probably uses the same module. I also need to confirm that Office and EntryPoint are visible at this point in the file. The dlsym result goes unchecked, but ready(state) has already gated on the module being usable.

I'll register the new benchmark with the same settings as the warm one: milliseconds, real time, and 5 iterations. That way the two are read side by side. The cold run should come out slower than the warm one. If it doesn't, the shared factory isn't actually prestarting, which is itself worth knowing.